When no temporary folder can be found (for example TMPDIR names a relative folder that does not exist), taking a camera picture currently writes a bare-named JPEG into the working folder. Instead, the capture should fail with a clear message.

Today newCameraPicturePath asks temporaryDirectory for a folder, tries to create it, and joins a generated file name onto it. When that folder comes back empty, QDir of an empty path joins to a bare name. The real camera's capture and the fake controller's takePicture then write the picture into whatever the current working folder is. The caller gets a picture, and a stray file is left behind where nobody looks. I want the path function to return an empty string in that case, with the header comment saying so. Each caller then refuses the picture. I'd rather not make the path function throw, because the real capture reports failure through a promise exception (CameraError) and the fake one through failedFuture.

Both callers need the same text, so I'm keeping one shared message in the header, kNoTemporaryFolder. The real capture has to set the exception and finish the promise before it calls captureToFile. The fake camera has to return before it opens any file. For the test, I'll point TMPDIR at a missing relative folder and switch to an empty working folder. It should check that the failure text matches exactly and that the working folder stays empty. It must also restore TMPDIR and the current folder afterward.